Our metrics page doesn't serve a fleet well. An alarm has no series until it first moves, so alert rules and dashboards cannot tell a normal alarm from a missing one. When VSWR rises from warning to critical, or drops back, the level it left still reads as active. Nothing in the scrape says which site, port, sensor or build it came from. The configured alarm limits and which alarms are switched off are not visible either. I want every configured alarm shown from the start and exactly one active level per quantity. I also want the site's identity and the limits in force exposed, so many sites can be queried together.

Today the exposition's alarm family walks store.Alarms() and writes one line per state for each entry. An alarm therefore appears only after the monitor has sent a transition for it. Before that the series is absent, and a Prometheus rule cannot tell "normal" from "not reported". The store's SetAlarm matches entries on quantity and level together. A warning for vswr_high followed by a critical leaves two entries, and the warning one keeps its active state. The monitor, however, keeps one alarm per quantity. So the metrics, and the JSON list built from the same store, claim two active levels where only one stands.

I fix the store first. When a transition arrives, any entry of the same quantity at the other level drops to Normal, and the matching entry is replaced or appended as before. I prefer this to deleting the old entry: keeping it means the series stays put, reading normal instead of vanishing. A lookup, AlarmStateOf, returns Normal for anything never seen. The exposition can then enumerate alarms instead of only listing what moved.

For enumeration, the store needs the alarm settings. When limits are known, every quantity in kAlarmQuantities is shown with each of its levels, in the settings' order. Alarms that moved without being in that list are appended. Status alarms such as meter_lost have only a critical level, so no warning series may appear for them. The test loops over all quantities, levels and states. It expects "1" on normal, "0" elsewhere, and no line at all for the warning level of a status alarm. The settings also give two more families. One says whether each quantity is enabled, with 0 or 1 for each. The other gives the level values in force. It should list only enabled limits and only their threshold levels, so a disabled limit and a status alarm contribute nothing. I check that sorted list exactly, including that 3.0 prints as 3 and 5.5 stays 5.5.

Identity goes into two info gauges with a constant value of 1, the usual Prometheus pattern for joining labels onto other series by instance. The meter info carries site, port and the configuration's sensor. The build info carries version, revision and Qt version. A label whose value is empty is left out rather than written as an empty string, so a missing revision or site does not leave a dangling label. The series themselves are always present, even when nothing is known yet beyond the port. The sensor comes from the configuration, not the live meter. Setting the meter status to Lost must not drop it. Labels must be escaped: a site containing quotes, a backslash and a newline has to come out as \", \\ and \n.

The store also needs an identity holder, and SetPort must bump the version like the other setters so cached renders refresh. The program needs a way to pass the site and the alarm settings into the store at start. That is probably a command-line option plus the alarms file the program already reads. An end-to-end test there should confirm the site and limits appear before any meter answers. The shipped example rules will probably gain rules that use these series, so the promtool rule count needs updating.

The unit tests pin five things. Every alarm reads normal at the start. The level-move cases cover a warning that only rises, a rise to critical, and an acknowledged critical that falls back to warning. They also cover a clear after climbing through both levels, and in each case the JSON list must agree with the series. The remaining checks are the enabled and level-value families, and the info lines with their omission and escaping rules.